The main window still shows some of its text in English whatever language the user has chosen. The disclosure button's "Click to OPEN..." and "Click to CLOSE..." tooltips, the "Developer" menu with its "Read Magnetic-Stripe Test File..." item, and the window title prefix that comes before the working folder are all hard-coded. The rest of the application is being translated, and a Spanish user should not see English in the window they use most. These strings should follow the installed translation. The bare product name stays the same in every language.

Today MainWindow sets its tooltips and menu labels from plain string literals. There are three places that set the disclosure tooltip. One is the constructor. Another is setMessageAreaOpen, which blocks signals and sets the state directly. The third is ibToggleDisclosureButton1, which also plays the sounds. Each builds "Click to CLOSE..." or "Click to OPEN..." on its own, so none of them goes through Qt's translation lookup. setDeveloperCommand builds the Developer menu the first time it is needed, again from literals. setWorkingFolderText makes the title by joining "VeskBarcode - " onto the folder. That leaves nothing a translator can catch.

The simplest fix is to wrap each user-visible string in tr(). MainWindow is a QObject, so tr() is available and uses the MainWindow context. Other files in the same effort use a localizedText helper with a named context. Those are plain C++ classes without QObject, so they need it. In a widget, tr() is the natural choice, and lupdate can extract it straight away. I'll keep the exact English text, including the ellipses and capitals, so it stays the source key and the English build does not change. Some keys or tests may compare against that text. The action's objectName "ibPickTestFolder" stays untranslated because code looks it up by that name.

The title needs more care. Concatenating a translated prefix with the folder would fix the word order for every language, so I'll use one string, "VeskBarcode - %1", and fill in the folder with arg(). A translator can then move the placeholder where it belongs. When the folder text is empty, the title is just the product name. That is a proper noun, so I'll mark it QStringLiteral rather than offer it for translation. The folder path itself is user data and must pass through untouched. With arg() there is a small edge case: a folder name that contains "%1" is safe here, because arg() runs only once on the format string.

What else has to change: the translation catalogues need new entries under the MainWindow context. At least Spanish needs them, since tests switch LANGUAGE between en and es and call installTranslations. The wider test that checks alert text against button names shows the point of it all. Alerts tell the user to press a named button, and that name has to match what the window really shows in each language. My strings are tooltips and menu labels, not button captions. Still, they belong to the same promise that nothing in the window stays English.

A test should set LANGUAGE to es, reinstall translations, and build a MainWindow. It should then check that the disclosure button's tooltip is no longer the English text in both states, by driving setMessageAreaOpen. It should also check that the Developer menu title is translated once setDeveloperCommand runs, and that the window title still contains the folder verbatim. In English, the existing strings should come out unchanged.